Today a page's result file records only whether each bubble counts as checked. It does not record how full the bubble actually was, and it says nothing about the page's exceptions. Reviewers and downstream readers therefore cannot tell a borderline mark from a solid one, and cannot see why a page needs attention, without reading the image again. The result file should also carry each bubble's fill, to a tenth of a per cent (for example "63.5"), when that fill is known, and the page's flags when there are any. Existing files and readers must keep working.

At present FormResultOf copies each ReadMark into the result as name, shift and checked state, and nothing else. FormatFormResult then writes Markwise with Profile, Image, Reviewed and Confidence, and under OMRs one OMR per mark with Name, Shift and Checked. The reader already computes the ink in each disc and compares it with the bubble area to decide Checked. After that comparison the ratio is thrown away, so the result document cannot say how close a mark came to the threshold. The page's exception text has no place in the document either.

FormMark now gets an optional fillTenths and FormResult gets a flags string, so FormResultOf has to pass mark.fillTenths through with the rest. I store fill as an integer count of tenths of a per cent, not as a double, so the value is written and read back exactly and never depends on float formatting. FillText splits the value into whole and tenth parts with integer division and remainder. ParseFill is the strict inverse: it accepts digits, optionally followed by a dot and exactly one digit. A sign, an empty integer part such as ".5", a trailing dot, or two decimals all give none. The integer part is capped at six digits, so value*10 plus the tenth always fits an int32. FillText still deals with a negative input. It takes the absolute tenth, and when the whole part is zero it puts the minus in front itself ("-0.5"). ParseFill rejects any sign, so a negative value would not read back. Ink is never negative, so that path should not come up.

Both new attributes are written only when they carry information. Fill appears only when fillTenths holds a value, and the mark reader sets it only when the area is positive. Flags appears only when the string is not empty. A page without them gives the same document as before, and older files stay valid for readers that treat Fill and Flags as optional. The header comment on FormatFormResult needs to describe the new attributes. Whoever fills result.flags, probably through ResultFlags, still needs a look.

Tests should pin 635 to "63.5" and 0 to "0.0", round-trip through ParseFill, and check that "100" and "7.0" are accepted. They should also check that "+1", "-1", "1.", ".5", "1.23" and a seven-digit integer part are rejected. Finally, they should confirm that Fill and Flags are left out when they are absent or empty.